Two UI test fixtures each carry their own copy of the same lookup: find a popup by object name, then search its content item for a child with a given object name, such as a popover's close or help button. The test helpers should offer this lookup once, so every test finds popover buttons the same way.

Today NewUserTest::titleButton and AppScreenTest::closePopover each find a popup in the window and then walk its contentItem with a recursive std::function lambda over childItems, matching objectName. The two copies differ slightly. AppScreenTest goes through its own popup() accessor and asserts that the content item exists. NewUserTest returns nullptr when either step fails. The existing findItem helper searches the whole window, popups included. That is probably not enough when several popovers each have their own "popoverClose": findItem would return the first one it reaches, not the one inside the chosen popover.

I'll add findPopupItem(window, popup, objectName) to the testing helpers, declared with a comment beside findItem. It looks the popup up with findChild on the window. It returns nullptr for a null window, a missing popup, or a missing contentItem. Otherwise it searches the content item depth first, including the content item itself. Adding it needs <functional>. Both fixtures then call the helper. AppScreenTest loses its separate assertion that the popup's content item exists, but its assertion on the found button still catches the same failure. Both fixtures still need a run to check that they pass as before.